The two command-line tests build everything by hand: their own temporary folder, a local helper for paths inside it, a hand-written settings file with its section header and line endings, and a small lambda just to start each process. The window tests in the suite already have a shared fixture that does this setup. I want the command-line tests to use that same fixture, so they read like the rest of the suite, are shorter, and write their settings file the same way. What they check must stay the same: how arguments parse, and how a second instance hands its file to the running window.

Today `TEST(CommandLine, Parse)` and `TEST(CommandLine, FilesAreSearchedAsADropByTheRunningWindow)` are plain tests. The second one creates a `QTemporaryDir`, defines an `in` lambda that joins names onto it, and copies `KORVALEN_EXE` there as "korvalen". It then writes four files in a loop over pairs. One of them is `korvalen.INI`, built by string concatenation with a `[File]` header, `RelFile=` and `OutputFile=`. A `start` lambda sets up each `QProcess` and starts it. The window fixture probably already offers the folder, `Path`, `WriteAll`, `WriteIni`, `FileIni` and `Bytes`, so all of this repeats code that exists elsewhere.

The simplest switch is to make the suite name `CommandLine` an alias of `WindowTest` and turn both tests into `TEST_F`. That keeps the test names in the output unchanged. The catch is that the alias now hides the real type `korvalen::CommandLine` in this scope. `CommandLine::Action` and the `const CommandLine line` result in `Parse` would then refer to the fixture, so I have to spell both as `korvalen::CommandLine`. `ParseCommandLine` stays unqualified. It probably resolves as before, through whatever using-directive or lookup the file already has, and I should confirm that it still compiles. I could rename the suite instead, but that would change the reported test names for no real gain.

In the process test, `Path("...")` replaces `in`, and the fixture's `dir` replaces the local one. `dir` is still needed for `XDG_RUNTIME_DIR` and for the working directory. For the settings file I use `WriteIni(FileIni("RelFile", Path("rel.kvl")) + "OutputFile=" + Bytes(out) + "\r\n")`. That relies on `FileIni` producing the `[File]` header and `RelFile=` line with CRLF endings, and on `WriteIni` writing `korvalen.INI` into the same folder the executable is copied to. Both need a look. The copied program finds its settings next to itself, so if either helper writes elsewhere, the child processes run without `RelFile` and `OutputFile` and the hits never appear. I also want `Bytes` to give the path in the encoding the program reads, as the old `toStdString` did.

The `start` lambda goes away. A loop over `&first` and `&second` sets the environment, the working directory and `ForwardedErrorChannel`, and each process is then started directly with `Path("korvalen")` and its file name. Doing the setup in one place for both processes, up front, makes it plain that they differ only in the argument they get. The `hits` helper shrinks to a single `QTest::qWaitFor` over `ReadAll(out)` with the same 20000 ms limit. Holding `out` as a local string also tidies the failure messages.

Using the fixture for `Parse` is a small cost, since that test needs no window. What matters more is that the fixture's own setup, probably an application object and perhaps a fake desktop or environment overrides, does not get in the way of the child processes. They inherit `systemEnvironment()` plus the two inserted variables. If the fixture changes the process environment, that would leak into the children, and I should check that.

The expectations stay as they are. The first instance, started on a.txt, must write `/a.txt(1) :(alpha)one alpha`. The second, started on b.txt, must finish with exit code 0 within the limit. The first must then write `/b.txt(2) :(alpha)alpha two`, which shows the file was searched as a drop in the running window. The `Parse` table also stays as it is. After the change both tests should pass unchanged, and that is the whole check.